When a cell changes on a row that the list already shows, whether set from code or toggled by a click, the view is not reliably told about it, so it keeps drawing the old text or the old check state until something else forces a repaint. This affects rows added in bulk with and without check cells, and text set with set_row_text and set_cell_text as well as check cells set with set_check_cell. Every such change should reach the view right away, so that what the user sees always matches what the list holds.

RowItem keeps its cell texts in its own cells_ list and its key in key_, so that thousands of rows stay cheap. When setData gets a display text, or the key role on column 0, it stores the value there and calls emitDataChanged(), relying on QTreeWidgetItem to tell the model. QTreeWidgetItem's own notice, though, spans only the columns that the item itself stores values for, and a RowItem stores none in the base class. So the dataChanged it sends covers nothing, or at least not the cell that changed, and the view never learns that the cell needs drawing anew. Check cells probably go through the same kind of own-storage path and lose their notice the same way, which I still need to confirm.

Calling emitDataChanged() is not enough, and moving the texts back into QTreeWidgetItem's storage would throw away the memory saving the class exists for. Instead I will have the view send the notice itself. ListView can find the model index with the protected indexFromItem(item, column) and emit model()->dataChanged(at, at, roles) for exactly that cell. RowItem reaches its view through treeWidget(), so a small free function casts treeWidget() to ListView and forwards the call, and RowItem::setData calls it in place of emitDataChanged(). The roles list should carry both DisplayRole and EditRole when either one changes, because they are the same value, and only the given role otherwise.

There are edge cases. A row that is not yet in a view has no treeWidget(), and the index can be invalid, so both cases must return quietly. The free function is declared before RowItem and defined after ListView, since each needs the other. Any check cell code that stores its own state should then call the same helper.

The test should show a list with several columns, add rows in one call, some with check cells and some without, and then spy on dataChanged. For set_check_cell on rows with and without check cells, and for set_row_text and set_cell_text, it should assert that a notice covers that row and model column (the list's column minus one), and that the getters return the new values.